The start menu's setup panel has rough edges. The leader and empire name boxes should hold a single line of at most 1,000 characters, the same limit a saved game allows, counted as characters rather than UTF-16 units so emoji are not cut short. Tabs and line breaks should become spaces. Tab and Shift+Tab should cycle only through the setup controls, never the menu panel behind them. Enter should start the game only on START and do nothing on any other control. The menu buttons should show a flat grey face.

The start menu's setup panel appears after "New" is pressed, with focus on "Select Player". It holds cboPlayer, txtName, txtEmpire, cboColour, cboControl, cboNumPlay and cmdStart. The main menu panel, with cmdIntro, cmdNew, cmdLoad, cmdAbout and cmdQuit, probably stays underneath as live widgets. Whatever the name boxes and focus chain do today, I need behaviour the tests can pin down. The saved-game side already sets the bar: names of up to kMaxNameLength characters survive, and control characters in a loaded name are read as spaces. The boxes that create those names should follow the same rule, so a typed name is never one the file would refuse or alter.

The length limit is the subtle part. QLineEdit's own maxLength counts UTF-16 units, so 999 rockets already fill 1998 units. A maxLength of 1000 would block them long before the real limit, and 2000 would let a thousand plain letters through twice over. The count has to be of code points, using the same measure as toUcs4().size(). The test starts with 999 emblems and puts the cursor at unit 6, which lands after the third emblem and not inside a surrogate pair. It types "x", which is the thousandth character and must go in at the cursor. It then types "y", which must do nothing at all: the text stays at 1000 characters with no 'y', and the cursor stays at 7. This rejection must hold wherever the cursor is, not only at the end.

Single-line text has to hold when the text is set from code, not only when it is typed. Setting "Zoë\tØrsted\r\nthe second" must give "Zoë Ørsted the second". A tab becomes one space, and a CR LF pair becomes one space, not two. Normalising on every text change, rather than filtering key presses, covers both paths and paste as well. After the edit, PlayerTable[1].leader and nation must carry the cleaned names, so the value written to the game state is the normalised one.

For focus, Tab and Shift+Tab must go round the seven setup controls in that order and wrap at both ends. The check runs twice round each way so a wrap that skips a control or leaks into the hidden menu shows up. The simplest route is probably to make the menu panel's widgets unreachable by tab while the setup panel shows, and to chain the setup controls explicitly. Relying on creation order is what breaks when the panels overlap.

Enter is a separate problem. Pressing Return in a line edit or combo box inside a dialog usually falls through to a default or autoDefault button. That would start the game, or press something in the menu panel, from the wrong place. No button should be default. Only cmdStart, when it has focus, should end the menu, with end() returning End::Start and the window hidden. The test walks every other setup control, presses Return and asserts the menu is still visible, reporting end() if it is not.

The buttons should paint a flat face in 0x80 grey, not a platform-styled gradient. The test grabs each button with focus cleared and samples columns 2, 6 and 10 and three columns just inside the right edge, on every row two pixels inside the top and bottom edge, so the caption and border are left alone. It does this for the five menu buttons, with the third constructor argument set to true, and then for cmdStart after New is pressed. Any pixel that is not that grey gets reported.